The account notice line says "就绪，等待添加素材" (ready, waiting for material) whenever an ordinary account state is applied and no download batch is unfinished. It does this even while tasks sit queued or running outside the current batch, so the page claims to be idle while it is still working. The page should not call itself ready while anything queued or running remains. Once the work ends, the page should also be able to show the right idle line for the current account state.

Right now `AccountController::apply_account` asks `hooks_.batch_active` and passes that to `account_notice`. That only covers tasks of the current batch. A queued or running task outside it does not count, so a quota update or a restored session overwrites the line with the ready text. I'm renaming the hook and the parameter to `page_working` and wiring it to the workspace's broader check, which covers tasks queued or running as well as an unfinished batch. Exhausted and cloud-error still replace the line either way.

The workspace's notice handling also needs to know what to show once it goes idle, and the account state lives here. So I'm adding `idle_notice()`, which calls `account_notice` with working set to false. For EXHAUSTED, CLOUD_ERROR and the default case, that returns a Notice, so `value_or` is only a fallback. It returns text and role as QStrings. The main window passes this to the workspace hooks. A test should check that a quota update while a task is queued leaves the notice as it is, and that `idle_notice` reports exhausted or error correctly.